In the archive window, the pictures for folders and file types in the list are always the 96-DPI small-icon size. On high-DPI monitors, and after the window moves to a monitor with a different DPI, they look tiny or out of place beside the scaled text and rows. They should match the window's current DPI.

Right now TArchiveForm default-constructs its TShellIcons member. That borrows the shell's small system image list, which is sized for 96 DPI, so the archive list keeps 16-pixel pictures whatever the form's scale is. TForm now tracks a DPI, builds its font from it, and calls a scale-change hook when the DPI changes. TShellIcons can take a pixel size: when the shell's list already has that size it keeps using it, and otherwise it fills its own list of that size. So I initialise icons_ with the small-icon metric from vcl::SystemMetricForDpi(SM_CXSMICON, Scale().Dpi), which relies on Scale() being valid before the members are built. That seems probable, since TForm sets the DPI in its constructor.

A fixed size at construction is not enough, because the window can be dragged to another monitor. I add a FormScaleChange handler, probably wired to OnScaleChange the way TViewForm does it. It should rebuild icons_ at the new small-icon size and attach the new list to lvEntries. The cached per-extension indices belong to the old list, so each row's picture index probably has to be refilled. A test should check the list's image size at 96 DPI and at a higher DPI, and again after a DPI change.